The Four Models chart (frmxingtai1) spells out its whole window by hand: name, caption, title, help page, the grid, reset, exit and help buttons, and the Command2/Command3 layout. This is the same boilerplate repeated across many chart tools, and its column widths are set separately at the start of load(). The window should be declared in the shared compact way the sibling tools are moving to, with widths as part of it. Its appearance and behaviour must stay the same.

Today design() fills a ToolDesign field by field. It sets windowName "frmxingtai1", the same "Four Models" string for caption and title, 9 columns, and the help page. The controls are gridControl, a resetButton whose lambda calls resetGridRows(s.grid, s.drawCount, 6), exitButton and helpButton, laid out by standardLayout with Command2 and Command3. Then load() sets the column widths before it touches the rows: 1218 for column 0, 300 for columns 1 to 3, 30 for column 4, and 1178 from kFirstModelCol to kLastModelCol. Nothing in this is specific to the tool except the strings, the column count and the widths.

I'll replace design() with a call to the shared standard-window builder that the other chart tools are switching to. It gets a titled window id with the name, title and help page, the column count, and a table of width ranges. The width ranges use kFirstModelCol and kLastModelCol, so design() has to move below kModels and kLastModelCol. Those four width calls come out of load(). I won't pass a reset option, because the tools whose reset passes 6 to resetGridRows also leave it out, while Inherit 2 Digits, whose reset passes 5, passes Cells0To5. The default probably matches the old resetGridRows call with 6, but I still need to check that in the builder.

Load itself stays as it is, including the reserveRows(n + 6) that covers the footer rows. One thing I need to confirm is that the builder applies the widths before or independently of load, so the width order and timing don't matter.

A test should check four things:
- the built design keeps the same window name, caption, title, nine columns and help page
- the controls and layout keep the same order
- the column widths come out as before
- the reset button still empties cells 0..6 of the spare row